Update records are only written to the local history database today. The station command and the window front ends should send them to the central server, when one is configured, soon after each record is written. An update must never wait on the network, and an upload problem must never cost an update.

UpdateHistory::Record writes the attempt through its own store connection and repairs what it can. On failure it logs one warning line to the sink and carries on. On success it returns quietly, and nothing outside learns that a new record exists. An uploader running on its own thread therefore has nothing to wake it except polling. I want an optional callback, defaulted to empty, passed in the constructor and kept in recorded_. Record calls it only when the write succeeds, and only if it is set. It runs on the attempt's thread, so whatever it does has to be cheap and thread-safe. A wake on the upload thread fits that.

I prefer a plain std::function to tying the history to an uploader type. The CLI creates the upload thread only for the station command and only when the server settings say it is enabled, so the callback has to tolerate a null upload. Both dialogs wire it to their BackgroundUpload. Because the parameter has a default, existing callers that pass none are unaffected. A test should check that the callback fires exactly once per successful write, never on a failed write, and that an empty callback is harmless.